The test sources and the photo index code do not follow one consistent layout. Trailing comments sit two spaces after the code, some signatures and calls run past the line-length limit, and short accessors are squeezed onto one line. The code should match the project's formatting style so that automated format checks pass and unrelated whitespace churn stays out of later reviews.

In the photo cache test, the closing namespace comment and the trailing comments on the `big` and `small` lines use two spaces before `//`. The comment after `small` is not aligned with the one after `big`. Other files have the same habits: long parameter lists in `addPhoto` and `LoadPhotoIndex`, an overlong `buildClipArtIndex` call, and the one-line `PhotoIndex` accessors. The cause is probably that the code was written before a formatter configuration was applied. Its rules seem to be one space before trailing comments, aligned runs of trailing comments, a column limit, and no single-line function bodies.

I reformat only whitespace and line breaks, not behaviour. Each test stays identical: the same sizes, colours and expectations. The main risk is an accidental token edit, so I need to check that every change is pure layout. A further formatter run should then produce no changes. No new test is needed. The existing tests still have to build and pass unchanged.